When a WS-Discovery device announces a link-local IPv6 metadata address without a zone, the metadata URL we build is unusable, because a link-local address without a zone cannot be reached. We want the zone filled in from the interface the reply came in on. Non-link-local IPv6 addresses must stay unchanged.

WsdMetadataUrl takes the announced XAddrs and the sender address and returns the URL to fetch metadata from. The existing cases show two behaviours. An IPv4 sender whose address is "10.0.0.5" gets the "http://10.0.0.5:5357/u" URL. An XAddr that already carries a zone, "[fe80::1%25eth0]", comes back as is. The gap is a device that announces a bare "[fe80::1]". The sender we got the packet from is "fe80::1%eth0", so the zone is known. Without it the link-local URL cannot be routed. I plan to copy the sender's zone into the URL host, percent-encoded as %25, but only when the announced host is link-local and has no zone.

The test should pin down the bare fe80::1 case turning into "http://[fe80::1%25eth0]:5357/u". It should also check that a unique-local address like fd00::11, from a sender with no zone, stays exactly as announced, so the zone logic cannot leak onto non-link-local addresses. The existing zoned case guards against adding a zone twice.